A strip chart can only be printed when it owns the whole painting session: it opens and closes its own painter on the device. We want to draw the chart into a rectangle of a page that also holds other content, such as a header, captions or other charts. Texts must keep their proportions to the chart at any page resolution.

Today printTo does everything itself. It checks the device's logical DPI and the rectangle, begins a QCPPainter on the device, and sets vectorized mode for paged devices and no-caching mode. It then translates and scales by dpi/96 so the plot is laid out at screen size, calls toPainter and ends the painter. A caller that already paints on the page cannot reuse any of this. I'll split the drawing into drawOn(QCPPainter&, device, inches), and printTo becomes a thin wrapper that begins the painter, calls drawOn and returns whether end() succeeds. The validity checks stay in printTo.

Instead of a hand-applied dpi/96 scale, I'll render the plot into a QPicture at the picture's own logical DPI and then drawPicture it at the translated origin. The picture scales itself to the device, so point-sized texts keep their proportions. The caller's painter state is wrapped in save/restore so the surrounding content is left untouched, and the screen layout is still rescheduled afterward. Because drawOn does not check DPI or size itself, callers must pass a valid rectangle. Tests should print to a high-DPI image at an offset rectangle, check where the chart lands and its extent, and confirm content the caller paints before and after survives.